During a measurement run, the view forwards nothing about the tick/beat timing to an external time-lapse link. That companion therefore cannot stay in step with the recording. The view should locate the link when a measurement starts and pass each tick's milliseconds and low beat count on to it.

Right now CChildView owns the capture source, the view timers and the CSoundIn. It implements capture hooks such as SetCaptureRingSize, SetCaptureSamplesPerBuffer and SetCaptureBufferAdjust as overrides. Nothing receives tick notifications, so there is no path from the measurement core to a time-lapse companion. The base interface probably gains a NotifyTick(uint32_t milliseconds, uint32_t beatCountLow) virtual. The view has to override it, the same way it does the other capture hooks. I keep a TimeLapseLink member next to SoundIn and have NotifyTick simply forward to TimeLapse.Notify. That keeps the view thin rather than putting link logic in the view itself.

The link is looked up with TimeLapse.Find() at the start of StartMeasurement, before Core.BeginRun(). That way each run rediscovers the companion, which matters if it was launched after the app started. Notify has to cope with Find having found nothing; I still need to check that TimeLapseLink handles that quietly. A test should confirm that a tick reaches the link with both values unchanged.